Several end-to-end and unit test files each build their own copy of the SLB error-report text. That text is the "SLB Critical Error (SLB.cpp:N) -> " prefix, the "SLB Exception" header with its dashed rule and "Lua Error:" line, the tab-indented message, and "Traceback:". Some files spell it out inline with std::string(55, '-'). Others count script lines by hand for the expected line number. When the report format changes, every copy has to be found and edited, and they can drift apart. I want one shared definition of the expected report text that all these tests use. Constant names should also follow one naming style.

In this file, the anonymous namespace declares its own reportHead string, a critical(line, message) helper that adds the "SLB Critical Error (SLB.cpp:" prefix, and report(message, traceback), which puts the head, a tab, the message, "\nTraceback:\n" and the traceback together. Further down there is a local lineCount that counts newlines, used by the stack-overflow test. The same idea exists elsewhere in other shapes. The binding-error tests hard-code a reportHead that already includes the 1696 prefix. The sprite tests rebuild the header with std::string(55, '-') and count newlines in a for loop. The robustness tests keep a kReportHead that ends in a tab, plus their own critical. The unit-level error-report test has a bare header. These are five spellings of one format.

The cause is simply that no shared header exists, so each file grew its own version. I'll move the pieces into a reports namespace in a shared header. The unit test will include it as report_text.h. It holds HEAD, critical, report and lineCount. This file then just pulls in reports::critical, reports::lineCount and reports::report with using-declarations, so the error-case table reads the same as before. I'd rather have small string-building helpers than one big function that takes a line and a message and builds the whole thing. Some callers compare only a prefix, and the recursion tests match the rest against a regex after critical(c.line, reports::HEAD + "\t"). So HEAD has to stay reachable without the tab.

The main edge case is that report must work without a traceback. The binding and sprite tests check only the head up to "Traceback:\n". They would call report with just a message, so the shared report probably needs the traceback to default to empty. I'll check that the shared version produces byte-for-byte what this local one does. That means the tab before the message, the newline before "Traceback:", and no trailing text. lineCount must count only '\n' characters the way the old loops did. The sprite callers then adjust by their own minus one or plus one.

While touching this file, I'll rename callbacks to CALLBACKS and errorCases to ERROR_CASES, matching BINDING_CASES in the sibling file, and update the INSTANTIATE_TEST_SUITE_P call and the places that concatenate the callbacks. In the other parameterised suites I'll add PrintTo overloads that print just the case name. gtest failure output then names the case instead of dumping raw struct bytes.

The tests themselves should not change in what they pin down. Every expected string must equal what it was before. That covers the exact report for each error case, the critical line numbers 1043, 1090 and 1696, and the traceback levels. So the real check is that the whole suite still passes unchanged against the same player binary. If the shared helper were off by one character, many cases would fail together, which makes a mismatch easy to spot.